When a document is opened from a file (by command line, File > Open or the recent files list), Print and the other view commands stay unavailable until the user clicks into the window. A new document gets them at once. The opened document should behave the same way: Print should be offered and reach its asset section straight away, from keys and from the File menu.

Right now CMultiDocTemplate::OpenDocumentFile calls OnInitialUpdate on the view and then ActivateFrame, which only shows the subwindow and makes it active. A document read from a file builds its views while it loads, so the frame's active view gets chosen early. That view is the outer one, made of views. It is never told it was activated, so it never passes the commands to the view inside it, the way a click into it would. On top of that, SetActiveView does not refresh the main window's command state. Keys are taken only by enabled commands, so until the next idle update they fall through.

I'll give the frame a single step, InitialUpdateFrame. It runs the initial update and, when the frame is to be visible, activates the frame. Then it falls back to the first view if nothing is active yet, and sends OnActivateView(true) to the active view. The template then calls only that step. I'm not putting this logic in the template, because the frame owns the active view.

SetActiveView will also call UpdateCommandUI on the main window. It does this only when this frame is the mdiArea's current subwindow and the active view is still the one just set, since OnActivateView may move it. Tests should cover standard keys and the File menu's Print state before any click, for all three ways of opening a file.